When a player gets stuck on a level there is nothing the game can do for them. They can undo, restart, or skip to the next level, but they cannot ask how to go on from where they are.

We want a T key in normal play that gives one move toward finishing the level from the current position. Pressing T again should keep going along the same way. If the position is already lost, or no way can be found, the game should say so.

A search can take a while, so Escape must stop it. Other keys should not interfere with a search while it runs.

T does nothing in the demonstration or during playback.

GameSession currently routes keys in three ways. KeyDown drops out of playback when needed and dispatches moves. KeyPress hands characters to RunCommand. DispatchKey passes the key code to cycle_, refreshes the status, and moves to the next level once the game is Completed. The solver can already solve from the position reached mid-level, taking Carl's facing and what he carries into account. It can also report progress and honour a stop token. I will start searches through a SearchRunner, which runs either at once or on a worker thread handed in by the window.

The plan is this. Tip() rejects the demo, playback, and a search already in progress. A Lost position gets the "no way to finish" message box. Any other state that is not Playing gets a beep. Otherwise Tip() first asks the kept plan for the next letter at the current position, and plays it without searching if there is one. Only when that fails does it drop the plan, set thinking_, put a thinking label in the view, and start the runner. Each search takes a number from tipSearch_. The progress and answer callbacks only act if thinking_ is still set and their number is still current. That way a late answer from a cancelled or replaced search is ignored. This matters with a threaded runner, where cancellation may race with the answer.

TipFound ends the thinking state, then acts on the outcome. Solved keeps the letters against the current position and plays the first one. NoSolution shows the no-way message. StateLimit, TimeLimit and Unencodable all mean the search gave up, so they share a "no tip in time" message. Cancelled says nothing. A tip's keystroke goes through DispatchKey like a typed key, so it is animated, counted, undoable, recorded while recording, and advances the level when it completes it.

I considered re-searching on every T press. That is wasteful, and the answers could jump between equally short ways. Instead, DispatchKey records the position before and after each key when a plan is held. It passes the key's move letter to TipPlan::Played, which keeps the rest of the plan if the player followed it and drops it otherwise. MoveLetterOf maps Right, Left and Up to e, w and n, and X or the configured pick/drop key to x. Undo drops the plan outright, since the plan may no longer match.

While thinking, KeyDown listens only for Escape, which cancels, and KeyPress ignores everything. T in the demo or in playback is swallowed before the playback branch, so it never pulls the player out of a playback. CancelTip cancels the runner and ends thinking. The destructor calls it too, so a worker thread never calls back into a dead session. The header needs the runner setter, tip limits defaulting to kInteractiveLimits, Thinking(), CancelTip(), and TipLetters() for the window. The window itself probably has to hold keys back while a search runs and show the label; that still needs a look.

Tests should check the following:
- Following the tip plays to completion and counts its moves.
- A lost position shows the no-way message without searching.
- A second T replays from the kept plan.
- A deviating move or an undo forces a fresh search.
- Escape cancels silently.
- A stale answer after a cancel is ignored.
- T in playback or the demo changes nothing.